While a computation runs, the surface view ignores colour-picker changes, which is right. But when the computation ends, those changes still do not appear until something calls the picker's UpdateAll. Stop polls also hold back repaints of every window, so unrelated widgets freeze too. After the outermost computation ends, the surface should redraw once on its own. During it, only the curves panel and the surface view should wait.

Today the stop poll installs an app-wide filter that swallows every UpdateRequest and reposts them at low priority after the poll. UpdateRequest is a window-level event, so this freezes the whole main window and every other window, not just the curves, whose painting can open a busy bracket of its own. I will instead filter Paint events only for Curves and SurfaceBox and add their regions to held regions. When polling ends outside a computation, or in EndWatch once Computing() is false, those regions go back through update(region), so the event loop paints them. Swallowed paints are lost, so the regions must be kept. The picker side probably needs to remember pending recolours and background changes and flush them when the outermost watch ends.

The picker test should pin that the end of the outermost computation gives exactly one recolour with no background call. A background-only change made inside a scope should wait and then count once as a background. A change made outside any computation should apply at once. The main-form test should check that the directions box and other windows paint at the poll, that curves and surface stay unpainted across two polls, and that they paint after the scope ends.